When a stored connection cannot be kept, when some of its parts are refused, or when a rebuild or a delete/unlink fails, the error is shown in the status area. The window then writes its own ready message over it, so the user never reads it. These failures should stay visible after the action ends. They should appear after any "study created" confirmation and before the program's report and the ready hint. Separately, deleting or unlinking a study should clear the study's key from every element, whether or not the study has a connection.

Today showReadyMessage builds one information-styled text in the status view. That text is the created-study note, then the message or reloaded studies, then the clickOnExport hint. Meanwhile the connection code calls showStudyStatus with StatusError directly, for example in refuseStore and reportRefusedParts. Whatever the window shows next replaces that error, so it disappears before anyone reads it. My fix is for the session to keep those texts. The window then reads and clears them when it shows its final status. Showing them in a popup or delaying the ready hint would need changes at every call site, so I avoid that. I am moving the composition into showActionOutcome: the note as information, each kept failure as an error, then the message plus the hint. Because each paragraph is formatted on its own, the whole text is shown as plain. showReadyMessage keeps its rule of reloading only when the message is empty and a working copy exists.

Some failures arrive after the end step, such as a rebuild during viewStudy or an unlink and delete in the study menu. For those I add showPendingReports, which does nothing when the session holds no reports. In the same area, removeExportKey now runs for every study, not only those without connections. I am updating its comment to match, because detaching connections by the UId they name can miss the study's key. Tests should check the order of the paragraphs and that the reports are cleared once taken. They should also check that nothing changes when there are no reports and no session.